The delivery-entry window (TForm25) has no keyboard handling. Enter should press the focused button, falling back to Button1, and Esc should close the window so the progress window returns. Saving with a date that is filled in but not a real date should also be refused with a message, not just an empty one.

Right now the constructor of TForm25 only builds the controls and calls FormCreate, so Enter and Esc do nothing special. In Button1Click the only date check is DateEdit1->isEmpty(). A partly typed or impossible date passes that check and goes on into the save path. I'm giving several windows the same keyboard behaviour through the shared InstallWindowKeys helper from ui/window_keys.h, so this window should use it too, not its own keyPressEvent. It gets Button1 as the default button and close() for Esc. In TForm24 that close brings the main window back.

For the date, I add a second guard after the empty check. If hasDate() is false, it shows DateInvalidText(), puts focus back on DateEdit1 and returns, the same way the empty case does. The empty case keeps its own message. A test should check three things: an invalid date is rejected with focus on DateEdit1, Enter triggers Button1, and Esc closes the window.